Printing a picture cannot be checked by tests today. The test probe for the main form cannot reach the routine that decides where a picture goes on the page. Tests should be able to check that placement for given page and picture sizes, so printing regressions are caught.

The probe, TMainFormProbe, wraps the form pointer F and forwards a few of its members so tests can drive them. Existing forwarders include FitPreviewImage, ShowPicture, StopAutoAdvance, FileRec and the path helpers. The form's CalcPrintRect takes a page width and height and a picture width and height and returns a TRect, but nothing forwards to it. It is probably not public, because the probe exists to reach such members. So I add one more one-line forwarder with the same signature. I do not make the method public on the form. That matches how the probe already exposes everything else and keeps the form's interface unchanged.

Printing is also being adjusted alongside this: the Qt printer peer now asks QPainter for lossless image rendering. That makes it a good time to pin the geometry with tests. A test should pass a few page and picture sizes and check the returned rectangle. It should cover a picture smaller than the page, one larger, and portrait against landscape. It should also check whether the aspect ratio is kept and how the picture is positioned on the page. I still need to read CalcPrintRect before writing the expected values, and to see what it does with zero or tiny sizes.